Every run of the hit tools prints a process listing and the date ("ps aux | grep widegap; date") before its output. Because of that, two runs on the same input never produce the same output, which makes comparing or scripting the output awkward. Users want a `--no-listing` option that can go anywhere on the command line and drops that listing, while everything else stays as it is.

Right now hitCommandLine always calls runDiagnostic after toolStart and outFlush, so the listing is printed unconditionally. hitRunStart passes argc and argv straight through, and the position rule then scans the options and finds the path argument. A `--no-listing` word left in argv would be read as the path or break the options scan, so it has to come out before hitCommandLine sees the line. I do that in hitRunStart with the shared takeNoListing helper. It removes every occurrence, shifts the remaining arguments up, shrinks argc and nulls the freed slots. hitCommandLine then gets a plain bool and decides whether to run the diagnostic.

Passing a bool keeps hitCommandLine free of option handling. I also keep outFlush unconditional so the ordering of output does not change. The header comments for both functions need updating, and probably any other caller of hitCommandLine does too. Tests should check that output with the option contains no listing and is otherwise unchanged, whether the option comes first, last or between options and the path. They should also check that repeated occurrences are all taken, and that a line with only `--no-listing` still prints the usage text.